Keyboard users can't count on seeing where focus is. The only focus-ring test checks that a bluish ring appears on one control. Nothing checks that the ring is thick enough or contrasts enough to be seen on every kind of control. That includes glass buttons, the cyan-to-violet gradient capsules, the record button, switches on and off, and the slider and segmented choice that are now reachable by Tab. The ring and its theme colours should be held to the usual focus-visibility bar: at least two points changed at 3:1 contrast at the control's edge, and a ring that stands out 3:1 from its surroundings.

Today the focus-ring test in this file only confirms that focusing a control lights a ring and that the ring reads as blue rather than the ground. That is enough to show a ring exists. It says nothing about whether the ring is visible on a light gradient face, on a switch whose track is already lit, or on the mint pill of a segmented choice. The pill segment is gaining a Tab focus policy and a painted ring, and the slider is gaining keys. So the set of controls a keyboard user lands on is growing, and each one needs the same guarantee.

I want two layers of checks. The first is pure colour arithmetic on the theme. The accent band (Theme::cyan) must reach 3:1 against every ground a control sits on: Theme::base, Theme::raised and the darker 0x111317. The dark band (Theme::base) must reach 3:1 against every light face: cyan, violet, mint, Theme::text and white. The two bands must also reach 3:1 against each other. This catches a palette tweak that would quietly break the ring before any pixels are drawn, and it explains why the ring uses two bands rather than one: neither colour alone contrasts with both the dark grounds and the light faces.

The second layer renders each control in a host and measures the ring pixels. A table of cases holds a name, a factory and the rectangle the ring surrounds. For most controls the ring surrounds the whole widget. For the switch I use trackRect(), because its ring hugs the track rather than the label. I widen each control to at least 200 wide so the segmented choice and buttons lay out sensibly. I'll rely on the probe host and focus-ring measuring helpers this file uses, and check that they report whether focus was actually lit, how many points change by 3:1 (the band) and the contrast against the outside. On platforms where the offscreen window never gets focus there is nothing to measure, so the test skips rather than fails.

Each case asserts a band of at least 2 and an outside contrast of at least 3, reporting the case name on failure. Covering the switch both on and off matters, because the lit track is the case where a cyan ring could vanish into its face. The glass, primary and record buttons cover the dark, gradient and red grounds. The new includes are the slider header and functional, since the cases carry std::function factories.